Every trivial Lua binding here takes a hand-written wrapper function, such as the one for HandlerPlatform::InstallNewVersion, that only calls a generic helper. Adding or renaming a method therefore means writing a boilerplate function and a registration entry and keeping both in sync. Binding a simple method should be a single registration line, with Lua-visible behaviour unchanged.

Right now lua_lua_HanderPlatform_auto_HandlerPlatform_InstallNewVersion exists only to call luab_static_setter with kHandlerPlatform, the method name, __func__ and &HandlerPlatform::InstallNewVersion. lua_register_HandlerPlatform then maps "InstallNewVersion" to it. The same pattern is repeated in the Tarvelon, CheckCSLoaderState and ManagerDownload bindings. I am converting them all together and this file is one of them. Each bound class gets a LuabClass<T> describing the type: the Lua type name plus the old function-name prefix. The registration entry becomes LUAB_FORWARD(class, static_setter, InstallNewVersion).

The prefix matters because error messages used __func__. Keeping the old prefix, including the odd "lua_lua_HanderPlatform_auto_HandlerPlatform" spelling, means LUAB_FORWARD can probably rebuild the same reported function name. I'm not fixing that spelling here. Wrappers that do real work, like constructors, callback setters and overload dispatch, stay hand-written. A test should check that InstallNewVersion is still registered under that name, forwards its argument, and reports the same error text on a bad call.